Renaming an object without changing its values adds a new undo step. A label kept beside the values, such as a name, should not count as a change by itself. Undo and redo should still restore it together with the rest of the state, so the history stays clean.

Right now WritePlain clears m_unchanged whenever a written value cannot be shared with the base. So a snapshot that differs only in its name reads as changed. SaveState then adds a step, and ChangesNothing treats such a state as a real undo target. I want the snapshot to know which single top-level item is its note. When that item is written with a new value, it sets a separate flag instead of clearing m_unchanged. The new value is still stored in the snapshot, so reading it back still restores the name. ResetUnchanged has to clear that flag too, or a rewrite would carry over a stale note change. The note is a name compared with EqualsText. It applies only when a note is set, meaning the length is above zero.

The history manager has to hand the note name to every snapshot it makes, including the ChangesNothing probe. When a save is unchanged apart from the note, it rewrites the current snapshot rather than dropping the new name. A test should pin down several things. Renaming alone keeps the state count at 2. Undo brings back the old name and redo brings back "renamed". A state that differs only by name is neither an undo target nor reread.